Text boxes that sit inside an editable drop-down list do not obey their character rules. A QComboBox passes key presses, shortcut overrides and input-method commits straight to its line edit, which skips the filter installed on the box. Typing or composing into such a box can therefore put in characters the box should refuse. A paste or input-method commit made up only of refused characters also behaves badly when it replaces a selection. These boxes should follow the same rules as standalone ones. Enter should still belong to the list. A wholly refused edit should leave the text and selection as they were.

Right now InstallTextBoxFilter sets up a TextBoxFilter on the QLineEdit only, and eventFilter drops anything whose watched object is not box_. That works for a plain line edit. When the line edit belongs to a QComboBox, though, the list takes the keyboard and input-method events itself and hands them to its edit box directly. Those events never go through the box's installed filters, so the shortcut-override, key-press and input-method checks are skipped.

My fix is to install the same filter object on the list as well, but only when the box's parent widget is a QComboBox whose lineEdit() is this box. In eventFilter I accept events from box_->parent() too, and from the list I take only KeyPress, ShortcutOverride and InputMethod. Enter keys from the list go back to the list so it can still commit its value. Everything else from the list (focus, mouse, paint) I leave alone. Reusing one filter object means both routes share the same rules_ and shown_ state and the same ownEdit_ guard. A second filter per list would have to keep that state in step. Subclassing the combo box would mean touching every call site. I also set an object name on the filter, which probably helps tests find it.

There are two edge cases where nothing gets accepted. In the input-method path, when AcceptedText returns an empty string, calling setCommitString with the original replacement start and length would still remove the replaced range. So I only set the commit string when put is not empty. That way a fully refused commit changes nothing, just as a refused key leaves a selection alone. The textEdited path, CheckEdit, has the same issue. It splices put between head and tail, and with an empty put that deletes what was selected. In that case I restore before and put the cursor at head instead.

Tests should cover the following. Typing a refused character into an editable combo's edit box leaves the text unchanged. An allowed character gets in. Lower case is handled the way the rules say, for example the commu-book test expects "base" to become "BASE". Enter in the list still commits. An input-method commit made only of refused characters, over a selection, leaves both the text and the selection as they were. I still need to check that no combo box already has a filter of its own that this one could clash with.